When an edit control has keyboard focus, nothing in its border shows it clearly. The border looks much the same with or without focus, so keyboard users cannot tell which edit will take their typing. A focused edit should show a visible focus mark, as other controls in the library now do.

PaintBorder draws three rings through PaintFrameRings: the border colour on the outside, then the active or inactive colour twice. When the control is inactive and disabled, those inner two become the disabled colour. Focus only changes the active colour, which hover can also give, so focus has no look of its own. I will leave the outer two rings alone and repaint the innermost ring as a focus mark while the edit has focus and is enabled. Its colour will be the text colour of FixedFill(BackgroundColor()), so the mark contrasts with the fill. It should also stand out from a selection's highlight that can touch that ring.

I am not drawing a separate dotted PaintFocusMark inside the frame, as the other controls do. Inside an edit it would sit over the text area. Reusing the existing ring costs no space, and FrameRect and the drop button layout stay unchanged. When the edit is unfocused or disabled, the ring falls back to the inner colour, so those states look as before. A test should check that the innermost ring is the fill's text colour only when the edit is focused and enabled.